A scout's record fields can accept values that don't survive a save and reload. An element field, such as a personal field or a date, can be typed longer than the loader reads back. An entry field for positions, camps or service can push a line past what the reader keeps, and it can still accept "<". The fields should refuse whatever would be lost or misread when the scout is reloaded.

Today the guard functions only set AcceptChar. Element fields refuse "|", control characters, bytes above 127 and "<". Entry fields refuse the same set except "<", so an entry field can still take "<". An entry whose other fields are empty is read back trimmed, so its line could then look like a section tag. Nothing limits length either. The loader reads an element's value from at most 999 characters after the open tag, close tag included. The longest close tag, "</Birthdate>", has 12 characters, so a value longer than 987 characters has no close tag in reach and is lost. An entry's line holds three fields and two TABs, and it has to fit within MaxLineChars from the line reader.

So I'll make EntryChar refuse "<" too. I'll add two constants to the header, which now includes LineReader.h for MaxLineChars. Both guards will cap an edit's MaxLength, but only when the control really is a TEdit, and a lower limit it already has stays in place. I'm putting this in the guards rather than checking each form, so every guarded field gets it. Tests should pin down that a close tag past 999 characters leaves a started mark unset, and that the existing limits are kept.